While a game window sits idle, it keeps waking and redrawing. The window loop polls for events every few milliseconds, and the frame step keeps drawing between ticks. This wastes CPU on a screen that is not changing. The window should sleep until something actually happens: an event, a frame handed over, or a close request. Scripted runs and tick-bounded runs must still keep their timing. For start-up measurements, I also want a way to learn when the first frame reaches the screen, by giving a file path in the AL_FIRST_PRESENT_FILE environment variable.

Today RunGameWindow's loop calls window.WaitEvents with 5 ms when headless and 10 ms otherwise. After that it services the window and presents, so it spins about a hundred times a second with nothing to do. The wait only needs to be short when something is clock-driven. That happens when h.runTicks bounds the run (it is checked against the tick each pass) or when the script still has commands due. In that case I wait 30 ms, just under one tick of about 33 ms. Otherwise I wait 500 ms and rely on events to wake the loop. I keep the bounded wait rather than blocking forever, as a safety net.

Sleeping longer only works if everything that changes the screen or ends the run wakes the window. The game thread's close path has to push a close event to the window, because setting a flag is not enough once the loop is asleep in WaitEvents. In the form, the frame step should block on its condition variable between ticks unless the FPS counter is shown. HandleEvent must then wake it so input and the cursor draw at once. Whether a handed-over frame already wakes WaitEvents on its own still needs a look in the window code.

For the measurement I record the wall-clock time in nanoseconds since the epoch, once, the first time PresentPending reports that it presented. I track this with a local flag in the loop. The write does nothing when the variable is unset or empty, or when the file cannot be opened. A test should check three things: closing from the game thread ends an idle loop promptly, scripted input still lands on its tick, and the file holds a single integer written exactly once.